A TableView holds raw pointers to its data source and delegate. If either object is destroyed while the table is still alive, a later reloadData, layout or drag calls into freed memory. The table should notice that they are gone. It should then report a null data source and delegate, show no rows, and call nothing, so that controllers no longer have to remember to clear these pointers before they go away.

Today TableView stores m_dataSource and m_delegate as plain pointers that default to nullptr. dataSource() and tableDelegate() return them directly, so nothing notices when the object behind them dies. The same pattern runs through ScrollView, TextField, TabBarController, PadKeyboardView and LoadMoreTableView, and AlertView's plain pointer has no default at all. Those are all moving to the WeakLink type from platform/foundation, and their delegate base classes now derive virtually from LinkTarget. I'll do the same here: TableViewDataSource becomes a virtual LinkTarget, both members become WeakLink, and the accessors return .get(). The inheritance has to be virtual because one object often implements both the data source and the delegate, and TableViewDelegate is probably already a ScrollViewDelegate. A single LinkTarget base lets both links clear when that one object is destroyed. Using shared_ptr or weak_ptr would instead force callers to change how they own their controllers. TableViewDelegate's own declaration and the setDataSource and setDelegate bodies still need a look. Because the delegate is also the scroll delegate, setDelegate probably forwards it to ScrollView too.

The test should destroy one object that serves as both data source and delegate, then reload, lay out and drag the table. It should check that both accessors return null and that numberOfSections() is 0. That covers the code paths that would otherwise call through a dangling pointer.